When the sysop leaves the door editor, the door list file is overwritten with the list exactly as it was loaded plus the sysop's edits. Any usage that other nodes recorded in the meantime is lost. Doors whose usage the sysop did not touch should keep what is on disk at save time. If the file no longer reads, the sysop's list should still be saved.

Today `read_door_list` opens the file, reads doors until the end, and closes the channel on only one failure path: a door number past `kDoorCapacity`. If `read_door_record` throws, it tags the failure with the door number and rethrows, leaving the channel open. The editor's `load_doors` has its own copy of this loop so it can print a dot per door. To merge at save time, I need to re-read the file under the lock in `save_doors`, and I want that to use the shared reader. `save_doors` will catch a `Failure` and fall back to the edited list. Because of that, the reader must close its channel on every failure; otherwise `write_door_list` probably runs while that channel is still open. I'll wrap the whole loop in a catch-all that closes the channel and rethrows.

Rather than keep a second loop in the editor just for the dots, I'll give `read_door_list` an optional `before_door` callback. It defaults to empty, so other callers are unchanged. It is called with the door number before that door is read. A failing door still gets its dot, and a door over capacity gets none because that check throws first. Tests should pin down the following: one callback per door read, in order; the channel is closed after a bad record and after the over-capacity failure; and `load_doors` still shows the same dots. The usage merge itself lives in `with_recorded_usage` and needs its own tests.